When a timezone-aware Python datetime in a zone other than UTC enters the core, it becomes a bare UTC moment. When it goes back to Python, it comes out in UTC and its original zone is lost. The round-trip should keep the zone the value is displayed in. Python objects the core holds should also keep their own Python behaviour for operators, `in`, numpy array reading and plain calls.

Today Value::datetime(DateTime) stores only the microseconds, and the DateTime kind leaves ptr_ unused. A zoned datetime coming from the binding is reduced to its UTC moment, so date_from_value can only rebuild a UTC datetime. I'll add a second overload, Value::datetime(d, zone). It builds the plain value and then places a shared ShownZone in ptr_. I'm not adding a new kind because all the arithmetic and comparison code should keep treating the value as a UTC moment, and the zone only matters for display. shown_zone() returns null for any other kind, and also when no zone was attached, which means UTC.

The header now declares non-pure virtuals on HostObject: operate, contains, as_array and as_argument. They need default definitions in this file, each returning nullopt, so that existing host objects keep the core's own rules. Tests should check three things: a non-UTC aware datetime round-trips with its offset and tzinfo, a UTC or naive one stays zone-free, and shown_zone() is null on non-DateTime values.